The receipt guard's C entry points each manage the caller-provided storage by hand. They find the storage, check an alignment and a "live" mark, construct the replay gate in place, and wipe it. The monitor and governor C faces carry their own near-copies of the same logic, each slightly different. I want all three to share one way of placing an object in caller storage and telling a made object from zeroed or never-initialised bytes. The guard's public behaviour and error codes must not change. Then a fix or a hardening step in that logic happens once.

Today every guard function that takes a guard starts with storage_of(guard). That gives a GuardStorage pointer, or nullptr for null or misaligned storage. Most functions then refuse with KESTREL_ERROR_INVALID_POINTER when s->live is not kLive, and reach the gate through gate_of(*s). Resume calls wipe_storage, placement-news a ReplayGate into s->gate, resets max_age_ns to 0 and clock to Clock{}, and sets the mark last. Wipe zeroes any aligned storage, live or not. The monitor has its own MonitorStorage with a 64-bit mark and a live_monitor helper. The governor has a struct with a 32-bit mark stored after the object and read by memcpy. That is three versions of one idea.

The monitor and governor are moving onto a shared Placed template. It is parameterised by the object type, the C handle type, the published alignment and a mark value. It offers placeable, make and object, and for the guard also wipe. I'll move the guard onto it as well, as PlacedGuard over a GuardState that holds gate, max_age_ns and clock as ordinary members. Then object(guard) returns a usable pointer only for aligned, marked storage. That folds the null, alignment and mark checks into one call, and s->gate replaces gate_of. I prefer this to keeping GuardStorage and only tidying it. The point is that the mark, the alignment check and the laundering are written once. A per-file helper would keep the drift the monitor and governor already show.

Resume needs care. The key may point into the guard's own bytes, so Key::from_bytes has to run before anything touches the storage. I keep that ordering and pass the copied k to PlacedGuard::make. Make must return nullptr for null or misaligned storage, and I map that to KESTREL_ERROR_INVALID_POINTER. The old code checked the guard before the key and the new code checks the key first. Both paths give the same error code, so a caller sees no difference. The explicit resets of max_age_ns and clock go away. That is only correct if GuardState's constructor from (key, last_sequence_id) sets max_age_ns to 0 and clock to a default Clock, and I need to confirm that where GuardState is defined. I also need to check that make wipes the old contents before constructing, as wipe_storage did. Otherwise key material from an earlier life could survive in padding.

Wipe becomes PlacedGuard::wipe(guard). It returns false only where storage_of used to give nullptr. I have to make sure the template's wipe does not refuse unmarked storage, because callers may wipe storage they never initialised. I also have to make sure it clears the whole handle, mark included, so the compiler cannot drop the store.

Elsewhere, kestrel_receipt_guard_init further up probably has to go through make too, and the old GuardStorage, storage_of, gate_of, wipe_storage and kLive definitions can then go. The static_asserts on size, alignment and trivial destructibility either move into the template or stay here. kestrel_receipt_guard_size still reports sizeof(KestrelReceiptGuard), so the published size does not move. The guard's mark should be 64-bit only if its storage alignment allows it. The governor shows the template copes with a narrower mark.

Tests should pin several things. Zeroed and never-initialised storage are refused by every accessor. Misaligned storage is refused by init, resume and wipe. After wipe, check, check_frame, add_key and the getters all return KESTREL_ERROR_INVALID_POINTER. Resume with a key pointer into the guard's own storage yields a guard that accepts receipts signed with that key. Resume after set_max_age and set_clock leaves max age at zero and the default clock. last_sequence_id and key_count read back what was set.